Running the configurator with --help or -h should print a short usage note and exit at once. Today there is no help. Users also cannot tell where this copy keeps its settings, its COM port assignments and its error log, and that matters most for a portable copy. The help should describe the program, list those three file paths with what each holds, and start nothing: no window, no instance check, no files created.

Right now main goes straight to the InstanceGuard on "caldera_unit" and then into the QApplication setup, so any argument is left to Qt. I want --help and -h caught before any of that. That means scanning argv myself with strcmp, before the guard is taken and before QApplication exists. Otherwise asking for help could collide with a running copy or put up a window. The paths come from LocateProgramFiles, so the text reflects how this copy resolved its places. For a copy in a directory of its own, that should probably be the directory beside it. I join settingsDirectory with kSettingsFileName and kComPortsFileName, and logDirectory with kLogFileName, which pulls in the ComPortAssignments and ErrorLog headers for those names. I print to std::cout and return 0. I should check that LocateProgramFiles only works out paths and does not create anything.

The test harness needs Start to accept extra arguments, so ProgramRun grows an args vector that is appended after the executable. The test runs with --help and reads the output lines. It expects exit code 0. It checks that the directory-qualified SWITCH.INI and LOG.TXT paths appear with two spaces on each side, and that no SWITCH.INI was written.